The wizard's input checks for the file name format, keep days, keep copies and new database name are separate copies that only forward to the core checks in app/TaskChecks.h. Wizard callers should use the core checks directly, so there is one definition and nothing extra to keep in step.

Today the wizard header declares its own CheckFileNameFormat, CheckKeepDays, CheckKeepCopies and CheckNewDatabaseName, with comments that repeat the rules for the counts and the new database name. The source file defines them as one-line forwards to the kelvanto:: functions of the same name. That is duplicated surface. The comments can drift from the core, and every signature change has to be made twice. I want the names to stay reachable inside kelvanto::wizard, because existing callers write them unqualified or as wizard::. So I include app/TaskChecks.h and bring the four functions in with using-declarations, and I delete the wrappers from the source file. Moving every caller to kelvanto:: would touch more code and gain nothing.

Behaviour should be identical as long as the core signatures match. The wrappers took string_view and int and returned std::string, and I still need to confirm the core declarations match that. I also need to check that nothing took the address of a wizard-specific symbol. A test can call each check through the wizard namespace and compare the result with the core call.